Loading a language file reads whatever the path names, in full, with no limit on size and no check that it is an ordinary file. A huge file, or a device or pipe, can stall or exhaust memory. Language loading should refuse such inputs with a clear error, as other file reads do.

Today Load_Lang_File opens the path with QFile, returns errorString() if the open fails, and otherwise calls readAll() before decoding and parsing the lines. Nothing bounds how much gets read. Nothing tells a regular file apart from a FIFO, a device or some other special file. The XML loader, the bank-file writer and the CLI dump and check commands have the same open-then-readAll pattern, so I want one shared reader rather than separate checks scattered in each place. common::readRegularFile takes a path and a size cap and returns Expected<QByteArray>. I use it here with common::kLanguageFileCap, the same cap the CLI's lang check uses, so the command and the loader accept exactly the same files.

The error path should keep its shape: return common::fail with the reader's message. Decoding and parsing work on the returned bytes unchanged. Tests should cover a regular file at and over the cap, a missing path, and a directory or pipe. Each refused case should give an error and leave the table untouched.